Today every report is fully laid out before anything happens with it, so opening the preview, printing or saving a PDF of a long report waits on every page. The preview should lay out only the pages the user actually looks at. Printing and PDF output should consume pages as they are produced, report progress, and let the user cancel partway. A cancelled or failed layout must not pass as a successful print. Existing callers that already hold a fully laid-out report must keep working unchanged.

Right now paintReport takes a const LaidOutReport and reads report.pages, indexing it with number - 1 between first and last. It takes the page count from report.pages.size(). That only works once the whole report is materialised. The document side is moving to a ReportLayout that paginates on demand behind a ReportPages interface. So the painter has to ask that interface for pageCount(), pageLayout() and page(i), and page(i) may come back empty when layout fails or is cancelled.

I'll rewrite the main paintReport against ReportPages& and pull the per-item loop out into paintPage. I'll also add an optional progress callback that receives the number of pages done and the number requested. If page() returns nothing, or the callback returns false, the loop stops and the function returns false. painter.end() is still called first, so the device is closed cleanly. The page clamping stays as it is: first is at least 1, and a toPage of 0 or less means every page. I'll keep the old signature as a thin overload that wraps the LaidOutReport in LaidOutPages, mirroring what ReportViewer::show does, so nothing that calls it breaks. The alternative is to keep materialising everything and paint from a vector, but that defeats the lazy preview.

newPage() has to happen only after a page is successfully fetched, so a failure doesn't leave a blank trailing page. Tests should check that a cancelling progress callback makes the result false. They should check that a layout error mid-range returns false. The LaidOutReport overload should still print every page. And since writeReportPdf now takes the lazy pages, it still needs a look to see that it goes through this path.